The SharedConsoleStaysVisible test is flaky. The helper process it starts to share the console is cmd.exe running pause, and that can exit early when no console input is available. The test then stops checking what it means to check. It needs a partner process that reliably stays attached to the console.

Right now the test launches "cmd.exe /c pause > NUL" with CreateProcessA. It then polls GetConsoleProcessList, up to 1200 times at 50 ms each, until at least two processes share the console. After that it takes GetConsoleWindow and calls HideConsole. The trouble is that pause waits on console input. When input isn't there or is closed, it can return immediately, so the second process may be gone before the test looks. Starting cmd.exe under Wine is also slow. I'd rather use a small program of our own that simply stays attached. It gets built next to the test binary, so it needs no input and doesn't depend on the cmd.exe environment.

To find that program, I take GetModuleFileNameA of the test executable, trim everything after the last backslash, and append console_sharer.exe. The buffer is MAX_PATH + 32 so the append fits. If GetModuleFileNameA fails, n is 0 and the bare name is used. The build still needs a target that produces console_sharer.exe beside the tests. That program should stay attached until the test ends it, and that behavior still needs a look. The polling loop stays as it is, and I'll update its comment to talk about a generic program instead of cmd.exe.